The moving-sprites benchmark reports an "fps" figure that does not match real frames per second, and its "ratio" against the LÖVE reference is skewed too. Both should reflect how many frames are actually drawn per wall-clock second, so that our renderer and LÖVE are compared on the same footing.

Right now "fps" is a benchmark::Counter flagged kIsRate, so the library divides the iteration count by the benchmark's own timer. That timer is probably CPU time by default, and this loop spends much of each frame waiting on presentation rather than using the processor, so the rate comes out inflated and unrelated to what a user sees. "ratio" is worse. It already divides frames by LÖVE's fps, and then kIsRate divides by time again, so the value is not a ratio of two frame rates.

I'll time the measured loop myself with std::chrono::steady_clock, starting right before it and stopping right after. The warm-up frames and the PresentedFrames snapshot stay outside that window. fps becomes iterations over elapsed seconds and goes in as a plain counter, and ratio becomes fps over love_fps. I could switch the benchmark to UseRealTime instead, but that changes the reported time columns too. An explicit measurement keeps the counter's meaning independent of how the benchmark is registered. The "presented" per-frame figure is unaffected. A check should confirm fps roughly equals iterations over real elapsed time, and that ratio is near 1 when both sides run at the same rate.